CompileContext is one flat bag of fields. It mixes run-long settings and folders, the loaded source, one compile's scratch state and the compiled image. It is hard to tell how long any field lives or which command may reset it. The context should be grouped by lifetime, and the load/write commands should follow that grouping with no change in behaviour.

Right now the load commands reach straight into flat fields of CompileContext. SettleUnsavedImage checks imageUnsaved before it asks about writing. LoadCommand clears mainProgramPath after NewSourceBuffer. The binary branch clears imageUnsaved because the loaded image is already on disk. Nothing in these names says which fields are source state and which belong to the image. The context header is being split by lifetime: source text in source, one compile's state in compile, the output in image, folders in run. So this file has to follow the split. mainProgramPath moves to source.mainPath and imageUnsaved to image.unsaved. I am renaming rather than keeping forwarding aliases on CompileContext, because aliases would hide the lifetimes the split is meant to show.

The behaviour must stay exactly the same. Cancel still keeps things as they are. Yes still writes first. A binary load still leaves Write and Direct run on, with the image marked as saved. CompileProgram sets image.unsaved after a successful compile, so it must be the same flag this file reads. The loader and compiler files need the same renames, and anything else touching the old names probably does too. A test should pin down that a binary load clears the unsaved flag and that a fresh compile sets it, so the question appears on the next load.